On the 32-bit build, the local-time reading used for log timestamps relies on a 32-bit seconds count that overflows in January 2038. After that point, timestamps would come out wrong. Both the 32-bit and 64-bit builds should keep producing correct local dates and times past 2038.

Right now read_local_clock fills a _timeb with _ftime, copies its time field into a plain time_t, and hands that to localtime. It takes seconds and milliseconds from a single reading so a stamp can't straddle a second boundary. The weak spot is that on the 32-bit build time_t, and the time field of _timeb, are 32 bits wide, so the seconds run out in January 2038. I could switch the build to a 64-bit time_t, but explicitly using __timeb64, _ftime64, __time64_t and _localtime64 makes both builds behave the same whatever the toolchain defaults are.

The per-thread result of msvcrt's local-time conversion should still apply to _localtime64, and the pre-1970 nullptr fallback to the epoch with now.millitm stays as it is. A test should check that a seconds value after 19 January 2038 converts to the expected year on the 32-bit build. If the clock can't be injected, that conversion path probably needs a seam first, which still needs a look.